Some test sources do not match what the project's formatter produces with its current settings. Running the formatter over them rewraps several assertions, which adds noise to every unrelated change touching these files and can trip any formatting check. I want these files to read exactly as the formatter leaves them, with no change to what any test checks, so later edits only show real changes.

In the declarations tests, the `stderrOf` call that declares "hugeArray" as "float[40000]" is split over two lines even though it fits on one under the current column limit. The long `EXPECT_EQ` on `readFile(first)` keeps `header + "Declare \"Kd\" ..."` on its first line and lines the following literals up under that string. The formatter now breaks after `header +` and puts every literal at the same indent instead. The `readFile(second)` and `readFile(third)` expectations just below already match its output, so they stay as they are. Running the formatter is better than hand-editing, because hand edits tend to drift from its output again.

The main risk is changing a test's meaning while moving text. Every string literal must keep the same bytes, including the escaped quotes and the trailing "\n\n". Adjacent literals only rejoin across lines, so the concatenated expected output is unchanged. The reader tests get the same treatment: the `thrown + clean` chain and the two `name + ":2: ..."` / `name + ":3: ..."` messages are rewrapped. In the context class, the `echoDeclares` comment is realigned with the `encoder` comment and reworded to say the flag is set when the context is made. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should leave them unchanged.